The flush does not match SQLAlchemy in two cases. First, when a deleted container's loaded collection holds only rows added since it was loaded, the flush still deletes or drops those rows itself. SQLAlchemy instead inserts them and lets the foreign key's ON DELETE CASCADE remove them. Second, setting a new child's back reference to None always raises the blank-out AssertionError, even when the foreign key holds no value to clear. Both cases should behave as SQLAlchemy does, so that code ported from it sees the same rows and the same errors.

Today `take_children_of_deleted` treats every deleted container that has a loaded collection the same way. Each child in that collection that belongs to the session is deleted through the session, or expunged if it was never written. Then every pending object whose back reference points to any parent marked deleted in this session is expunged as an orphan. That matches only one of SQLAlchemy's paths. SQLAlchemy fails on a container that still holds rows it had loaded, and in that case our emulation removes the rows explicitly. When the collection holds only rows put in since the load, SQLAlchemy writes them normally: the child inserts go first, and the parent's delete then lets the database cascade take them. We diverge there, because we drop rows that SQLAlchemy would have inserted.

So I decide per parent whether it is "held". A parent is held when its collection contains a child whose state is in this session, is Persistent, is not marked deleted, and is not among the parent state's `added` entries. Only held parents go into a `failing` list, and only for those do I run the existing delete-or-expunge loop over the children. The orphan sweep over `s_.pending` then has to key on that same list. It should compare the child's loaded reference against `failing` rather than asking whether the parent is marked deleted. Otherwise pending children of a non-held parent would still be dropped. I keep the check on the mapped class and `collection` but fold it into the `coll` lookup, and `std::find` needs `<algorithm>`. A child without a state, or one from another session, does not make the parent held. Neither does a child already marked deleted.

The second divergence is in `build_insert`. A reference set to None currently always raises through `blank_out`. SQLAlchemy raises that assertion only when there is a foreign-key value to blank out. When the key column is already unset or None, it goes on and the insert meets a NULL. So I read the child column's loaded value and raise only when it is present and not None. Otherwise I skip the parent wiring and let the insert proceed with whatever it has. The parent wiring now also requires the parent to be non-None, not just loaded.

This leans on the companion work in the reference-setting code. `join_parent` now records `pending_added` even when the parent has no row yet. `set_reference` reorders its cascade events to follow SQLAlchemy's order, and a reference that is set is recorded even when it is unknown. Whether the parent state's `added` list is filled in every path a child enters the collection still needs a look. The held test depends on it: a missed entry would make a parent look held and bring back the old deletions.

Tests should cover the following cases. Deleting a parent whose loaded collection still holds a persistent child deletes that child through the session and expunges its pending siblings. Deleting a parent whose collection holds only newly added children inserts those children and leaves their removal to the database cascade, and no child is expunged. Setting a new child's reference to None raises the blank-out AssertionError when its foreign key had a value. When the key was never set, it instead fails at insert on the NULL.